A run overwrites the drawing file as soon as the profile data file has been read. If the layer or band row file is then missing, or the run fails for any reason, the user's previous drawing is left truncated or empty. A drawing that is read-only or held open by CAD is only found out partway through. Runs should also work on a given folder, not just the current directory. Refusals caused by an input saved as UTF-8 instead of Shift-JIS should say so. The old drawing must survive any run that does not finish.

Today `runInCurrentDirectory` reads the profile data file and then opens `kDrawingFile` with `fopen(..., "wb")`. That truncates it before the layer, band row and continuation files have been read. Each early return closes the handle and leaves an empty drawing where the old one was. A generator refusal or a full disk leaves a partial file the same way. The function also writes to the console itself through `writeConsole`, and it only knows the current directory.

I am turning it into `runInFolder(folder, console)`. Every input path is joined onto the folder with `platform::joinPath`, and the messages go into a console string owned by the caller. The read order and the "each tested at once" behaviour stay. Where the drawing used to be opened, I now only check it with `platform::canReplace`. A folder, a read-only file or a file locked by CAD is then refused before the other inputs are read. I create the new drawing beside the old one with `platform::createBeside`, write into that, and call `platform::replaceFile` only when the status is still 0. I could have written to a memory buffer and opened the target at the end. But streaming through `FileSink` into a real file keeps the full-disk check where it is, and a rename-style replace never leaves a half-written drawing.

A small RAII holder, `NewDrawing`, owns the new file. Its destructor closes the handle if it is still open and removes the file unless `kept` is set. That lets every `cantCreate` early return drop its manual `fclose`. After the explicit `fclose` that decides `closed`, I have to null out `drawing.file.file` so the destructor does not close it twice. If `replaceFile` fails, `kept` stays false, the new file is removed and the run reports "can't create" for the drawing. `cantCreate` now appends to the console instead of printing.

`runInMemory` mirrors this flow. It currently emplaces `result.drawing` as soon as profile data exists, which matches the old "created after the profile data file" behaviour. That early emplace has to go, because a failed run no longer leaves a drawing behind. The rest of `runInMemory` probably needs a look, so that the drawing appears only on success.

For UTF-8, `generateDrawing` catches `InputRefused` and should add a second line when the refused file was saved as UTF-8. It should do that only when the refusal's line is the byte order mark line or a line showing UTF-8 text; otherwise the note would mislead. `utf8NoteOf` matches `refused.file` against the four known names and uses `savedAsUtf8`, `showsUtf8` and `savedAsUtf8Message` from the shared helper. The checker uses the same helper with its own policy. The continuation text may be absent, so it is passed as an empty view, which should never look like UTF-8.

Tests should pin down the following:
- A missing layer, band row or unreadable continuation file leaves an existing drawing byte-for-byte unchanged, with no stray new file in the folder.
- A read-only or directory drawing is reported as "can't create" for the drawing before a missing layer file is noticed.
- A generator refusal and a simulated write failure both keep the old drawing.
- A successful run replaces it.
- A profile data file with a BOM, refused on that line, gets the UTF-8 note, while an ordinary refusal does not.
- Running on a folder other than the current directory reads and writes there.